The index tree has not been shown to hold up when every node it touches is a real, encoded index page. The existing tests cover single pages: fixture pages decode and re-encode to Access's bytes, synthetic pages round-trip, and damaged pages fail with the page named. Nothing checks that thousands of inserts followed by many removals leave a sound tree whose entries are correct and whose pages still look like Access's, with the right owner, prefix compression, and tail links. We want that covered, because a tree that only works on in-memory nodes could still write pages Access rejects.

This test file checks index pages one at a time. Access-made fixtures decode, keep their invariants and re-encode byte for byte. Synthetic pages round-trip and compress only when they must. Random damage produces errors, never crashes. The tree that arranges entries across pages talks to storage through an abstract page interface (load, store, fits, allocate, release). What is missing is a run where that interface is backed by the real codec, so that the node-to-bytes conversion happens on every read and every write.

That gap matters because some properties only exist in bytes. These include whether a node fits in a page, whether a shared prefix gets compressed, whether the owner is stamped, and whether an intermediate page's tail points to the page after its last child. An in-memory store would accept any node, so a split threshold that is off by a little would go unnoticed. So I'm writing a small store that keeps a map from page number to 4096-byte buffers. It decodes with decodeIndexNode on load, passing a loader so the decoder can follow other pages. It encodes with encodeIndexNode on store and throws if the node does not fit. Its fits check uses the same encoder on a scratch buffer, so the tree's idea of "fits" and the codec's can never disagree. Allocation starts at page 10 so new pages cannot collide with the root at page 1, and release erases the page so freed pages drop out of the later page scan.

For keys I need the text-key encoder, so the file now includes the key header. I generate names mixing apostrophes, hyphens, spaces and accented letters, with a random lowercase tail. Two thirds of the keys start with one long common phrase, which should force prefix compression on the leaves. The other third alternate the second argument of appendTextKey (probably the ascending flag), so both key encodings end up in the same tree. Row ids are unique per insert, so no two entries are equal even when keys collide.

After 4000 inserts the check does several things. verify() must report no problems; the failure message streams problems.front(), and gtest only evaluates it when the expectation fails. entries() must equal the model sorted with entryLess, key and row alike. Then every stored page is decoded as a plain IndexPage. Each must carry the store's owner. At least one must be prefix-compressed. Every intermediate page with a nonzero tail must have at least one entry, and the nextPage of its last entry's child must equal that tail. The tree should also span more than 20 pages, so that splits happen at more than one level.

Then I shuffle the model and remove two thirds of the entries one by one, asserting that each remove returns true. This exercises merges, page releases and tail fix-ups under deletion. Before removing anything I copy the surviving third; after the removals I replace the model with it and run the same check again. That means the tail and compression expectations must still hold on the shrunken tree, which matches how Access leaves such pages.

The fixed seed keeps any failure reproducible. If the tree ever builds a node the codec cannot hold, the throwing store turns that into a test failure instead of silently truncating the page.